The store desk keeps its own private code for reading and writing the board's column arrangement (captions and widths by position) in the "Accept_Title" and "Accept_Title_Size" ini sections. The agency desk's new board needs the same column persistence over the same sections, and writing it a second time would let the two desks drift apart in how they read, default and save the layout. One shared implementation is wanted that both desks use, with the store board's current behaviour kept exactly: same defaults, same fallback rules, same saved format.

Today the store code walks its BANDS table by hand. bandIndexOf compares each UTF-8 caption, defaultLayout collects captions and widths in table order, restoreLayout falls back to the default unless there are exactly BandCount size keys and at least 11 title keys, and then takes each stored caption only if it names a known band and each width only if it parses as a number. saveLayout writes both sections keyed by position. None of this is specific to the store. The agency board view has to save and restore the same two sections from its header moves and resizes, so the logic belongs in the orderdesk library as a generic column table and layout.

I make Band and BandLayout aliases of orderdesk::GridColumn and orderdesk::GridLayout. That way existing store callers keep compiling, and the agency view can build a GridLayout from its header and hand it to saveGridLayout. The two section names become one LayoutSections value instead of two loose strings. I could template the store functions or copy them into the agency code, but either choice keeps two sources of truth. Each store function now becomes a one-line forward.

The risky part is the restore rule. The shared restoreGridLayout gets only the ini, the sections and the column table, so it probably takes the expected size-key count from the table's size, which is 26 here. I still need to check how it handles the title-key minimum of 11 that the store relied on, and that it keeps the partial-override semantics: unknown captions and non-numeric widths leave the defaults in place. Tests should cover a round trip through save and restore, the fallback when the size count is wrong, rejection of a bogus caption, a non-numeric width, and bandIndexOf returning -1 for an unknown caption.